The settings loader has two near-identical readers, one for whole-number keys and one for decimal keys. Each repeats the same steps: return the default when the key is missing, trim and parse the text, check the range, and report a problem before falling back. A fix to any of these steps has to be made twice and can easily drift between the two. I want that logic to live in one place while every existing setting keeps loading, validating and reporting exactly as it does now.

Right now readInt and readDouble each handle the same sequence. They return the fallback when the key is absent, trim the value's string form and parse it with toInt or toDouble, and append a "%1: \"%2\" is not a number from %3 to %4, using %5" line to problems when parsing fails or the value is out of range. The only real differences are the parse call and the range test. readInt checks value < min || value > max, while readDouble checks !(value >= min && value <= max), so a NaN fails the check and is reported.

I'll write one function template over the number type and pick the parse with if constexpr on std::is_same_v<Number, int>, which needs <type_traits>. Everything else is shared. For the range test I'll keep the double's negated form, because for ints it is equivalent and for doubles it still catches NaN. readInt and readDouble stay as thin wrappers with their current signatures, so their callers in this file don't change. I'd rather keep the wrappers than call the template directly with explicit types everywhere: they keep call sites readable and stop a call with mixed literals, such as an int fallback and a double bound, from failing deduction. The message arguments have the same types as before, so the reported text should come out the same. I still need to check that readInt's message body, past the part I'm editing, really matches readDouble's before I merge them.

A test should pin down the behaviour that must not move. A missing key gives the fallback with no problem reported. Values with surrounding whitespace are accepted. Non-numeric text and values just outside either bound fall back, and their problem text matches the current wording. For the double path, "nan" is rejected. Values exactly at min and max are accepted for both types.